The test helper that sets the driver's reply wait gives the long wait to any request the simulated terminal answers. That includes a request whose reply the terminal holds back as a late reply. Tests that inject late replies therefore sit through long waits and don't fault the way they mean to. A held-back reply should get the short wait, the same as silence or a bad checksum.

The steer acts as the timing observer. At each kReplyWait it waits until the terminal has recorded the request, then looks at the fault on the last record. It picks the short wait only for kSilence or kBadChecksum, and the long one otherwise. A kLateReply request is not answered within its wait, so it falls into the long branch. The new exchange tests need that wait to run out so the held reply arrives later, during a CTS wait where LateReleaseSteer releases it. Under the long wait those tests would only slow down or fail to reach the intended state.

The fix is to add kLateReply to the spoiled condition and widen the header comment to say "holds back". I'd rather treat it as spoiled here than special-case it in each test, since the steer's rule is about whether the reply comes within the wait. The tests should pin down that a late reply never answers the caller's frame or the next command, and that the expected count of CTS waits is reached.